The check that refuses to let an uninstaller empty a protected folder misses several folders that hold a user's own data. A pattern entry that resolves to My Documents, the local application data folder, the user's profile or the All Users folder can wipe them. The same gap covers the 64-bit Program Files and Common Files folders: a 32-bit process on 64-bit Windows does not see them under the usual registry names. Those folders themselves should count as protected on both Windows families, with or without a trailing backslash. Their subfolders should stay usable by products.

Right now IsProtectedFolder drops one trailing backslash and treats a path as protected if MatchesWellKnownFolder or MatchesRegistryFolder says so. MatchesRegistryFolder reads only "ProgramFilesDir" and "CommonFilesDir" from the CurrentVersion key and compares them exactly, ignoring ASCII case. On 64-bit Windows a 32-bit process sees the x86 folders under those names, so the real 64-bit Program Files is not protected. The well-known shell list also leaves out CSIDL_PERSONAL, CSIDL_LOCAL_APPDATA and CSIDL_PROFILE, and nothing covers the All Users folder. Yet these are exactly the folders that path macros let a script name.

I will add "ProgramW6432Dir" and "CommonW6432Dir" to the registry check, and factor out a small helper that reads a value and compares it. Those two values may carry a trailing backslash, so the helper needs a flag to strip it. The old two values keep their exact comparison so their behaviour does not change. The user folders go in a separate candidate table that reuses MatchesShellFolder with the same flags on every entry. That keeps "on either family" true: no registry is needed, because the shell reports them. For All Users I will resolve "#AllUsersDir#" through the path-macro code rather than deriving it from some CSIDL. That way the protected folder is exactly what a script would name. If the macro does not resolve, meaning it comes back empty or still starting with '#', the path must not match.

Edge cases: case and a trailing backslash on the input are already handled by the stripping in IsProtectedFolder. Only the folders themselves are protected, so subfolders such as "My Docs\Product" or "Profile\user\Product" must still return 0. A 64-bit value that points elsewhere must not protect "Program Files". The WindowsVersionFor helper moves into the shared harness, probably because more tests need it; its call sites still need a look.

For tests, I will extend the Wine check so that the new shell folders, and the common-documents parent standing in for All Users, are protected and their subfolders are not. In the per-family table I want cases for: My Docs with and without a backslash; a subfolder of it; local app data on one family and profile on both, including with the key not opening; a common folder; All Users with only app data; ProgramW6432Dir with a trailing backslash; CommonW6432Dir without one; and a negative case where CommonW6432Dir points elsewhere.